A host read on the simulated drive wakes every time a single byte of a request reaches the drive, even when the firmware will not answer until the whole request is in. An idle GUI polling the drive pays for these pointless wake-ups many times a second. Reads should sleep until a reply is actually possible, and tests should be able to count how often reads wait.

At present, hostRead in SimulatedDrive sleeps until the earlier of the n-th host byte, line.nextForDriveUs(), and the deadline. nextArrivalUs does the same for the pty server. The boot ROM and flash kernel echo or answer any byte, so waking on every byte is right for them. The running firmware, though, says nothing until a byte completes a request frame. A 34-byte request therefore wakes the reader 34 times for nothing. I will add an Impl helper, nextReplyChanceUs. It falls back to the next drive-bound byte when the firmware is not running, is not connected, is booting, or when the line's baud rate differs from the configured one. Otherwise it copies the firmware's FrameParser and clock and looks ahead through the queued bytes with a new LineModel::firstForDriveUs. It returns the arrival time of the first byte that completes a frame.

Copying the parser lets me look ahead without feeding the firmware or changing its state. Each byte's time has to be moved onto the firmware's clock as firmwareNow + (at − deviceTime). nextArrivalUs should use the same helper, and its comment needs to say so. I also add a hostWaits counter, exposed through hostReadWaits, so that a test can check that a multi-byte request and reply cost a few waits rather than one per byte. The test should also check that boot-loader echo still wakes promptly.